Queries on .xls workbooks should be written in the workbook provider's own SQL and give the provider's answers. That covers its literals, operators and functions, and joins and unions of sheets. Today sheet tables are built partly through a generic dialect translation, so names can be spelled differently and results can diverge. The header comment should also say how truth values are kept.

Right now loadArea takes a generic kx::db::Connection. For a temporary table it down-casts to SqliteConnection and runs the definition natively, spelling names the way engineName does, which upper-cases any name with non-ASCII letters. A permanent table goes through db.execute, which means through the dialect translation, so its names match whatever later translated commands produce. The inserts also go through db.prepare. This only works while later queries pass through that same translation. Once queries are written in the provider's SQL and translated by a workbook-specific translator, names should be kept exactly as the workbook spells them. A column like "Größe" would otherwise become upper-case, and "Köln" data would sit beside a mismatched name.

So I'm changing loadArea to take a SqliteConnection directly, which removes the dynamic_cast. Every table will be created natively with quotedName. Text columns will use a KXJ_TEXT collation instead of CI_AS, probably defined by the new workbook SQL functions so that comparisons still ignore case. Inserts will use numbered parameters through a new prepareNative. Tests should cover non-ASCII sheet and column names, case-insensitive text matching, truth values as -1 and 0, and joins across sheets.